The robot's body and probe sizes (diameter 0.5, sensor distance 0.25, sensor size 0.125, five aux values) exist only as literals inside robot_init. Other code, such as checks on loaded or snapshotted robot state, needs the same values, so they should be defined once where everything can use them.

Right now robot_init writes bare literals into the robot. It sets aux_count to 5, sets diameter, size_x and size_y to 0.5, sets sensor_dist to 0.25 and sets sensor_size to 0.125. Only num_sensors already comes from a named constant, kNumSensors. In the header, robot_state::fields is gaining names and limits so it can describe exactly which values a valid robot has. For those fields the limit is "exactly what robot_init makes." If the header repeats 0.5 and the rest while robot_init keeps its own copies, the two can drift apart. A snapshot check would then reject robots that the simulation itself produced.

So I define kRobotDiameter, kSensorDistance, kSensorSize and kAuxCount in the header next to kNumSensors, and robot_init assigns from them. The values stay the same, so behaviour does not change. The random placement still uses a literal 0.5 margin on x, and I leave it alone. A test should init a robot and confirm that its fields pass their own described limits.